Fitting a large picture to the panel can only letterbox it into a 132 x 132 square. Users want two more things. First, a frame that is not square: the panel turned back to the way the picture is opened. Second, a cover option that fills the frame and keeps the picture's middle, without ever enlarging a small picture. The fitted picture must still be an exact linear-light area average, streamed and never held whole. It must also stay exact when a JPEG is decoded at a reduced scale, or when the picture is turned upright, so that its decoded samples do not map one-to-one onto pixels.

Today `fittedSize` only does contain into a `side x side` square. A picture that fits keeps its size. Any other is scaled by the smaller of `side / w` and `side / h`, rounded, and clamped to at least 1. `AreaAverage` takes an input and an output size. `shares(in, out)` assumes each input index is one picture pixel and that output o covers `[o * in / out, (o + 1) * in / out)`. So the decoded sample grid is averaged as if it were the picture itself. When a JPEG is decoded at n/8, each sample stands for 8 / n pixels, except one short sample at the edge. Treating the samples as uniform probably shifts the weighting slightly. A picture turned upright moves that short sample to the start, which the current code cannot express at all.

I want to separate the planning from the averaging. A `FitPlan` holds two sizes: `scaled`, the size the picture is scaled to, and `kept`, the middle window that is actually output. For Contain, kept equals scaled, and a fitting picture is returned unchanged. For Cover, s is `min(1, max(W / w, H / h))`, with the same rounding as Contain, and kept is `min(scaled, frame)` each way. `fittedSize` then becomes Contain into a square and returns the kept size, so existing callers see no difference. On the averaging side, each direction is described by an `AverageAxis`: the sample count, the source length in pixels, the unit per sample, whether the short sample comes first, and the scaled and kept sizes. Output o covers `(o + offset) * step` to `(o + 1 + offset) * step`, where the offset is `(scaled - kept) / 2`. Cropping then happens for free. Samples outside the window get a zero share, and `Share::none()` lets the row code skip them. I keep the old `(in, out)` constructor for callers that need neither scaling units nor cropping.

The alternative would be to average into the full scaled size and crop afterwards. That would accumulate sums for pixels that are thrown away. I also considered resampling the reduced JPEG into a uniform grid first. Both are worse than letting the shares describe sample and pixel geometry directly.

Several edges need care. The offset can be a half-integer, which is fine in doubles. The short sample's span is clamped to `[0, source)`. With shortFirst, a lead of `samples * unit - source` shifts every sample back. Rounding can put an output's start just past a sample edge, so the scan should begin one sample early and stop once a sample starts at or beyond the output's end. Every output must span at least one sample each way, so that a sample meets at most two outputs. The `Column` description also changes: the first and last samples each carry their own share, with the whole samples between them.

Elsewhere, `LoadOptions` gets `maxWidth`, `maxHeight` and `fitMode` in place of `maxSide`. `LoadSink` checks "larger" against the frame, stores the declared size and plan, and builds the average from the decoder's sampling. `smallestUseful` becomes `4 * plan_.scaled` each way, clamped to the declared size, so the crop is counted as part of the picture. `start` needs the sampling units, so `RowSink` and `PictureSink` signatures change, and the decoders must report units and shortFirst. Those still need a look.

Tests should pin down several cases. `fitPlan` for Contain and Cover, including a picture smaller than the frame under Cover, which stays unscaled and whole. `fittedSize` results unchanged. Shares for unit 1 that match the old behaviour. Shares for fractional units with a short last or first sample. Crop windows that take exactly the middle. And the sum of shares over the kept outputs.